Several engine and editor test files each build their own one-colour TGA images and small test meshes by hand, and the copies have drifted apart. The properties-page image helper writes width and height as a single byte. Tests should share one correct way to make a solid image of any size, a square mesh, a triangle mesh, and a saved mesh file.

Today the lighting test has its own 4 × 4 solidTga and fills a KaMesh square by hand in SetUp. The properties-page test has a targa helper that sets only one byte each for width and height, so sizes over 255 would be wrong. It also has writeMesh, which builds a one-triangle mesh and saves it through RecordWriter. The wave helper defines its own le16 and le32 lambdas, although a shared le16/le32 exists (it switches to ra7::test::le16 and le32). I will declare the fixtures in the shared test-support header. solidTga takes width and height, writes them with le16, and gives alpha a default of 255. squareMesh and triangleMesh return unique_ptr<KaMesh>, so the header only needs a forward declaration of KaMesh. The header also includes engine/LittleEndian.h, <cstdint> and <memory>.

triangleMesh leaves tangents as zero vectors, not the x/y tangents that writeMesh stored. This is probably fine, since those tests only load the mesh by name, but I still need to check that. saveMesh creates the parent folder only when the path has one. The callers then drop their local copies. The lighting test's rendered colours and the properties-page loading results must stay the same. A test could check that solidTga's header holds the correct sizes above 255.